When a map window's east edge lies more than a full turn past its west edge, for example from 0 to 365, the picture frame probably comes out as a thin 5-degree sliver past the west edge. A window wider than a turn covers every longitude, so it should be framed like 0 to 360.

Each window produces three lines: the window as given, the frame, and the longitude origin. Eastern edges below the western one are carried around a turn, which is why 20 to -10 frames as 20 to 350 and 170 to -170 as 170 to 190. An exact 0 to 360 already frames as 0 to 360 with origin 0. My guess is that the code reduces the span modulo 360 and treats exactly 360 as a special case. Anything past that, such as 365, then falls back to a 5-degree span. I still need to confirm this in the frame code.

The fix I want is to cap any span of a full turn or more at 360 rather than wrapping it. I considered rejecting such windows instead. But 360 is already accepted as the whole globe, so a wider window means the same thing. Wrapped windows smaller than a turn must keep their current frames. A span of two turns or more probably needs the same cap. The new test should check three things: the echoed window still reads 365, the frame reads 0 to 360, and the origin stays 0 with no westward shift. A full turn leaves no gap to split.